When a job is printed to PDF, every text block is rendered into a bitmap first and placed as a picture. In the PDF the text is raster: it looks soft when zoomed, it cannot be selected or searched, and it makes the file larger. Text set in a font the PDF engine can embed should reach the PDF as real text. It must keep the same position, line breaks, alignment, colour and size that the rendered picture has today, so print and preview still agree. Fonts that cannot be embedded should keep printing as they do now.

Today `RenderTextBitmap` does everything in one pass. It splits the text into lines and measures them against a 96-dpi probe image. It refuses fonts whose line height exceeds `kMaxPictureSide`, computes the bitmap size as the widest advance plus `kRightMargin` by the line count times the line height, and checks that size and then the scaled size with `pictureSizeAllowed`. Then it allocates the image, paints it white, and draws each line at an x set by the alignment and a y built up from a running maximum of `metrics.height()`, offset by the painter's ascent. The layout exists only inside that drawing loop, so nothing else can get it.

To print text as text, the print side needs exactly those decisions: font, colour, the size of the box the text occupies, and each line's string, baseline point and advance. I want one source of that geometry so the printed text lands where the bitmap would put it. So I will split the function. `layoutText` does the splitting, measuring, size checks and alignment and returns a `TextLayout`. `RenderTextBitmap` calls it and keeps only the scaled-size check, the allocation and the painting. I could copy the measuring code into the print path, but two copies would drift apart, and the header promises that `layoutText` throws where `RenderTextBitmap` does.

Splitting it out lets me simplify things. The running `maxH` and `runningHeight` always equal `metrics.height()` because one `QFontMetrics` is used for every line, so the height becomes lines times `metrics.height()`, and each baseline becomes `i * metrics.height() + metrics.ascent()`. The old code took the ascent from `painter.fontMetrics()` on the scaled bitmap. I take it from the probe metrics, which are in unscaled 96-dpi pixels like the rest of the layout. The painter is scaled anyway, so the baseline should stay in the same place. The exact pixel result is something the tests have to confirm. An unknown alignment still hits `continue` and appends no line, so the layout has a size but no lines, and the bitmap comes out blank white as before. The scaled-size check stays in `RenderTextBitmap`, because the layout knows nothing about scale.

The size and line checks throw before any `TextLayout` is returned. A caller that only wants the layout still gets the same `textTooLarge` errors. That matters for the print path, which catches `Error` around the text work.

Elsewhere, the composer's `loadItem` will call `layoutText`. When the font passes an embeddability test, it will hand the layout back instead of a picture, and it will fall back to `RenderTextPicture` otherwise. The header needs the new `TextLine` and `TextLayout` types and the `layoutText` declaration, and its opening comment should describe the two paths. The drawing code that turns a layout into PDF text, scaled and turned for folded cards, still needs a careful look.

Tests should check that printed text matches the five-times rendered size and position across alignments, bold and italic, accented text, several lines and folded-card layouts. They should also check that a font that cannot be embedded, such as a Type 1 face, still prints as a picture, and that embeddable fonts really appear in the PDF under their font names.